Uploading a large file is slower than it should be, and the tests against the real server only cover small files. Those small transfers never make an upload run long enough to keep the socket full and work through the file in many pieces. I want uploads of large files to go faster. I also want a test that pins down that a 50 MiB upload still arrives byte for byte. It should also check that the reported byte count and the final statistics line match the file size, and that progress never goes backwards, so that speeding up the upload path cannot quietly corrupt or truncate what is sent.

The upload path today reads the local file in 256 KiB blocks, copies pieces of at most 1514 bytes out of that block, and hands them to a corked socket one at a time, waiting for each piece to be sent. I mean to rework it so that it sends a whole window of the file at a time. The local stream will read into its own aligned buffer, which the sender uses directly, and the corking goes away. That touches how pieces are sliced, ordered and counted, so any off-by-one or lost window would show up only on files much larger than the window. The tests against the real server, such as RoundTripsAreByteIdentical, probably use files too small to catch that.

So I want a parameterised test against the real server that uploads 50 << 20 bytes, large enough to pass through many windows with the kernel buffer full in between. The existing randomBytes draws from mt19937 once per byte, which is wasteful at this size. I'll add a variant that uses all four bytes of each draw and copies them with memcpy. It has to clamp the last copy to min(4, size - i) so that sizes not divisible by four still work. I'll give it its own seed rather than change randomBytes, because the existing tests depend on that one's output.

The test should check several things. The request finishes with Done(ftpRqPutFile, 0) within a generous wait, and ByteCount equals the file size. The stored file matches in size and content. I'll compare the content inside EXPECT_TRUE so that a failure does not make gtest print 50 MiB. Progress should start at 0, be sorted, and not exceed the size. The display should contain a line beginning "! 52428800 bytes received/sent in ", which catches a statistics line that counts the wrong thing. The abort-midway case belongs in the scripted tests and needs no changes here.